A freshly constructed ping overlay should pick its always-on-top band right away without being shown. Today its initialization applies the band in the same way as a later switch, and that also maps the window. Loading then hides it again. A window manager that answers the map late can put the overlay on screen while it is supposed to be hidden. When the startup later shows it, Qt complains and the window states no longer match what the manager applied.

Right now Form_Initialize calls SetOnTopNow with the OnTop setting. SetOnTopNow calls layered_.SetWindowPos with HWND_TOPMOST for 1 or HWND_NOTOPMOST for 0, and it passes kOnTopFlags. Those flags carry SWP_SHOWWINDOW, so every placement also maps the window, including the one during construction. I don't want to drop the initial placement, because the band should be fixed from the start. I also don't want to take SWP_SHOWWINDOW out of kOnTopFlags itself. SetOnTopNow is the runtime path, and changing it probably alters how a hidden overlay reappears when on-top is toggled. So I'll keep a single placement routine that takes a show argument and strips SWP_SHOWWINDOW when it is false. SetOnTopNow passes true and initialization passes false. Values other than 0 and 1 still do nothing.

The tests need to pin this down. For OnTop values 0 and 1, a new FrmShowPing should not be visible, should have exactly one windowPosCalls, and its topmost state should equal onTop == 1. The existing mode-style test assumed construction already put the window on screen. It now has to show the window itself and wait for isActiveWindow before checking styles, the way startup shows it before applying modes.